On Windows, a synchronised folder can nest deeper than MAX_PATH (260 UTF-16 units) and can use names outside ASCII. In such a tree the directory helpers need to keep working the same way they do in short paths. That means opening a folder and listing its names, reading a child's information, stating a path, and renaming without overwriting. If they fail at depth, the client silently stops handling parts of the user's tree. We want these operations to work at any depth, and we want a test that guards it.

The existing tests in this suite use short paths under root_, so none of them cover a folder deeper than MAX_PATH. The related test files cover the same ground elsewhere: file opening, logging, system calls, uploads and the item database. For the directory helpers I want the same check. Dir::Open, Names, StatChild, Stat and RenameNoReplace should all work on a folder about 380 units deep, with a file whose name comes from testkit::LongName and so lies outside ASCII. If any of these calls probably goes to Windows through a plain path without the extended-length form, it will fail past 260 units. Whether each one converts its path still needs a look.

The test builds the deep folder with testkit::MakeFolderOfLength and joins parts with the preferred separator so it runs on both platforms. It writes a seven-byte file and makes a "sub" folder next to it. It then checks that Names returns exactly "sub" followed by the long name, which pins the ordering. StatChild must report the file as not a directory with size 7, and Stat must mark "sub" as a directory.

For the rename, the file moves into "sub" as "moved.txt". Both ends of that move are deep, so the source and the destination both have to get past the limit. Afterwards, stating the old path must fail with ErrNotExist, and the new path must report size 7. On Linux the test simply passes, since the limit there is far higher.